Several NMEA test files each define their own small helper that wraps a body as "$" plus the body with its checksum appended. The helper is named `sentenceOf` in one file and `sentence` in the others. The controller tests also repeat the same setup for the forwarding controller and its communication information. The copies can drift apart, and they make each test longer to read. The tests should build complete sentences through one shared helper. The parser test should use it the same way as its neighbours, and what it checks should stay unchanged.

Today this parser test has an anonymous-namespace function, `sentenceOf`, which returns `QLatin1Char('$') + appendChecksum(formatterAndChunk)`. The controller test files each carry an almost identical function called `sentence`. They also repeat the wiring of `CommunicationForwardingController`, `ESCommunicationInformation` and `ESCommunicationsSetup` under a `QObject` hub, along with the four `information.set...` calls. That copying is what I want gone. Each file should describe what it tests, not rebuild the same scaffolding.

I'm moving the sentence helper and the forwarding scaffolding into one shared test header, `forwardingfixture.h`, in the `vgrtest` namespace next to `vgrtestmain.h` and `recordinghandlers.h`. The controller structs (`Intake`, `Wiring`) will derive from `vgrtest::ForwardingFixture` and call `watch(channel)` in place of the hand-written monitor settings. That refactor is driven by the controller files. For this parser test only the sentence helper matters, because it has no forwarding controller at all. Pulling in the header just for `completeSentence` is still worth it, so that every file uses the same name and definition.

I could have left the parser file on its own local helper, since it needs nothing else from the fixture header. I'd rather not. Two spellings of one idea, `sentenceOf` and `sentence`, are exactly the drift this work is meant to remove. A `using vgrtest::completeSentence;` at file scope keeps the call sites short. The other files put the same using-declaration inside their anonymous namespace. Here I put it at file scope because nothing else in this file lives in a namespace.

The helper must behave exactly as before: a leading dollar, then the body, then whatever `appendChecksum` adds. The expected groups in `cutGroupIsSerializedDataForTheNetwork` depend on that. So do the "no payload" and "empty payload" rows, where the body is "PZVQAVG" or "PZVQAVG,", and the mixed list in `joiningKeepsWrongChecksumsAndOrder`. I'll check that the shared version accepts an empty-ish body with no special casing, as the old one did. The deliberately malformed strings stay as literals: wrong checksums such as "*00" and "*FF", a missing line end, a missing dollar, a lone "$" or "!". They aren't built by the helper and shouldn't be.

Every use of `sentenceOf` in this file must be renamed, or the build breaks. That covers the serialization test, the `good` constant and the rows in `joiningBadSentences_data`, and the middle entry in `joiningKeepsWrongChecksumsAndOrder`. The header has to be reachable from this test target's include path. The shared header also probably pulls in the forwarding controller types. I should confirm this target links the sources they need, or the header keeps those includes light.

No new test is required. The current assertions are the check: the comparisons against `dataToNmeaList` output and the joined strings from `nmeaListToData` must still pass unchanged. If `completeSentence` differed in any way from the old helper, such as a trailing CR LF, these expectations would fail at once. That makes this file a good guard on the shared definition.